When a run has already claimed its notebook, the classic start check and the step that makes room for a new document cannot tell that claim apart from another copy's. A path the run itself holds can come out as in use or write-protected. Both should treat this run's own claim as its own, and a claim held by any other copy as in use. Keeping a damaged copy also needs to be tighter. Only real copy names may count as earlier copies, so that another user's similarly named file is never taken for one. A copy that fails partway must leave nothing behind.

Today `classicStartStep` takes only a path, and so does `makeRoomForNewDocument` apart from its replace flag and failure text. Neither knows which claim this run holds. The start code in the PDWD check now claims the path before it asks anything. After that, a check that only asks "is this notebook held?" cannot say whether the holder is us. So I am passing the run's `NotebookClaim` into both functions, and the caller hands over `session.claim()`. A run with no claim passes an empty `NotebookClaim`, so the tests name one `none` and use it for every existing case. Their expectations stay as they were.

The test should pin down both sides using one held file. When a claim taken on `held` is passed as our own, the start step should be Login and making room should give Made. When a different claim object, one that never took the path, is passed while `own` still holds it, the step should be WriteProtected and making room should give InUse. The existing block, where another `DocumentFileLock` holds the file, stays. With `none`, it must still give WriteProtected and InUse and leave no ".damaged" copy.

I am also moving the damaged-copy tests onto a fixture. They now share a scratch folder and the `put`, `bytesOf` and `names` helpers. The destructor removes the folder, so a failed assertion partway through no longer leaves it behind. That only works if `dir` and `file` are members initialised before the constructor body runs, so they must be declared as members with initialisers.

In `keepDamagedCopy`, every candidate name used to be checked on its own with `pathExists`. I am changing this to one listing of the folder, with a fallback to per-name checks when the folder cannot be listed. The risk is in parsing: a listing sees every entry, so the matching rule must accept exactly what `damagedCopyName` produces. That means the bare ".damaged" for 1, and ".damaged.N" with N at least 2 and below `kDamagedCopyNames`, with no leading zero and nothing trailing. The lookalikes I want rejected are ".damaged.07", ".damaged.1", ".damaged.1000", ".damaged.x" and ".damaged.2.bak". The limit on ".damaged.1000" depends on the value of `kDamagedCopyNames`, which I still need to check. Each lookalike holds the same bytes as the damaged file, so if the rule wrongly accepted one, the function would return it.

The test for this starts with ".damaged" holding different bytes and ".damaged.7" holding the same bytes. First it expects ".damaged.7" to be returned and ".damaged.2" not to be created, which shows a later copy is found wherever it sits among the numbers. Then it renames that copy to ".damaged.07" and adds the lookalikes. Now the expected answer is a new ".damaged.2": ".damaged" is taken by different content, and none of the lookalikes counts.

Last, a failed copy must leave no trace. I will use a file-size limit from the test support files, set below the notebook's size for the duration of the call, so the copy cannot be written in full. I expect `std::nullopt`, and afterwards the folder should hold only "notes.jtx", with no partial copy under the name and no temporary file beside it. If `copyToNewFile` writes through a temporary file, I need to check that it removes it on every error path. The existing rule that a failure other than EEXIST stops the search at once should stay.